The processor decides on its own when to build a room, when to let the moving reflections follow a source or microphone, and when to measure the room-acoustic figures. It mixes these timing rules (offline build grid, rest time, measure-after-rest delay, wall versus audio clock) with locking, building and audio handling. That makes the rules hard to test by themselves and hard to change without touching the processor. The scheduling decisions should live on their own and be testable alone. Bounces, real-time playback, motion following and measurement must keep behaving as they do now.

Today `rebuildIfPending` takes a `BuildCheck` (worker, requestsOnly, requestsAndRoomChanges) and, under `buildMutex`, compares the room shape bitwise against `lastRoomShape` and the request count against `servedRequests`. When nothing is pending it measures acoustics, but only from the worker. When the shape changed and no new request arrived, it asks `followsMotionLocked` whether the moving reflections should follow. Otherwise it records the shape and requests and builds. The processor's header holds the grid constants (`kOfflineBuildGridSeconds`, `kOfflineBuildGridShareOfLength`), `kMeasureAfterRest`, `kRestSeconds` and a lot of mutable bookkeeping: `lastMoveSample`, `lastPositions`, `seenPositions`, `seenMovingAt`, `nextGridSample`, `gridSamples`, `builtLengthSeconds`, `lastBuildTime`. Part of it is in audio samples and part on the steady clock.

The problem is mixing. The policy (when a change counts, when motion is at rest, where the next grid point falls, when the room has rested enough to measure) is spread across members that only make sense together. It can only be exercised through a whole processor with an audio path and a worker. I want a single scheduler object, guarded by `buildMutex`, that owns all of that state. It gets a look, the current room shape, the request count, a time, and a way to take a jump from the audio path. It answers what to do: build, follow, measure or nothing. The processor then just carries out the answer.

Time is the main design point. Two clocks are in play: the worker uses wall time and offline renders use audio time. Rather than the scheduler holding a steady_clock and a sample counter, I give it a `Clock` and a `Time`. The processor provides `timeOn(clock)`, which is audio time from `samplesSincePrepare` on the audio thread or while preparing, and the wall clock otherwise. `buildAndPublishLocked` takes the clock so the scheduler learns when the build ended, which is where its measure-after-rest timer starts. The worker maps to the wall clock and the other looks to audio. The early return for a worker look during a non-realtime render stays in the processor, since it depends on `isNonRealtime()`.

I could have kept `BuildCheck` and only moved the helpers into free functions. But the state would still sit in the processor, and the scheduler would still be untestable without it. Passing `takeJump` as a callback keeps the scheduler free of the audio path.

Edge cases have to survive the move. Shape comparison stays bitwise so a NaN cannot rebuild forever. Shape and request count are recorded before the build, so anything arriving during it asks for exactly one more. The grid is still counted from prepareToPlay, and `startFromSilenceLocked` still resets it. Which parameters count as positions moves out of the hard-coded seven-entry list into an `isPosition` flag on each `ParameterSpec`, so the table has to fill that field for every row. The processor's `isPosition` helper, `takeIfMoved` and `currentPositions` go away. The constructor seeds the scheduler with `parameters.roomShape()`. The `<chrono>` include is no longer needed here.

Tests that named the processor's constants now read them from the scheduler. The bounce test should still find a grid of 4800 samples at its rate and exactly one build after prepare. Beyond that, the scheduler deserves its own tests driven by synthetic times. Cover: no work when nothing changed; a measure only after the rest delay and only on a worker look; position-only changes followed until they rest, then built; offline room changes built only at grid points; and requests built at once.